The registry's watcher operations (adding, removing, starting, stopping, forgetting, renaming and running fixers) return a status that is empty on success and holds an error on failure. That reads backwards. Callers and tests have to write "not result" to mean success, and a plain "if (registry.removeWatcher(...))" quietly means "it failed". These operations should report in the usual way, where a truthy result means the operation succeeded and the error is reached only on failure. That makes call sites read naturally and makes it hard to invert a check by mistake.

Today most mutating methods on the registry return Status, or AddWatcherStatus for addWatcher. Judging by the implementation, these are optional-like. Success returns std::nullopt. Failure holds the error, which callers reach with failure->code or *failure. The private run helper follows the same shape: it logs failure->description and hands the status back. The result is that tests read QVERIFY(!registry.addWatcher(watcher)) to check success, and QVERIFY(registry.removeWatcher(id)) means "nothing left to remove". That inversion is easy to get wrong.

I'm switching the header declarations to Result<void>, and addWatcher to AddWatcherResult. In these types the object converts to true on success and exposes error() on failure. This covers forgetWatcher, removeWatcher, startWatcher, stopWatcher, runFixers, renameWatcher and run. A simpler fix would be renaming Status or wrapping it in a helper, but that keeps the inverted truthiness. The monitors' start call is read into a Status today, so it is read into a Result<void> along with the registry. In the implementation, each success path returns {} instead of std::nullopt. The addWatcher failure branch builds AddWatcherError from started.error() and reads its code to tell folderRefused from streamFailed. run now propagates the Result unchanged after logging. Paths like notRegistered() probably need to produce an error Result. I should check that helper and the rest of the file, including forgetWatcher, renameWatcher and runFixers.

Every caller has to flip its check. The registry tests and the app tests that call addWatcher and stopWatcher are among them. Any UI code that consumes these results needs a look too. The tests should pin down several cases. Successful add, start, stop and remove are truthy. A second add is falsy, with kind alreadyRegistered and its description. An orphaned configuration gives configurationGone. A missing folder gives folderRefused. A second remove is falsy.